The per-version writer checks in the version-gate tests duplicate what the kept documents of the world of every kind already pin. Those documents fix, for each format version, exactly what is written. The extra checks compare element outlines and scattered substrings by hand, and a world-save test does the same with lists of collection tags that must or must not appear. Every format tweak then has to be mirrored in several places. I want what each version writes to be pinned only by the kept documents. These tests should keep covering what a reader takes from each version's elements.

Today the version-gate tests do two jobs. For every row of the layout table, `WritersWriteWhatTheVersionHolds` builds a body, a variable and a constant. It serializes each one through a small `Written` helper into a `ZALMPXmlWriter` at that version, turns the text into an outline with `XmlOutline`, and checks bracketed shapes such as "Variable[id,name,isActive]" followed by grouped child names. It also looks for fragments like ">Length</PhysicalQuantity>" or ">2</Type>" with a `Contains` helper. The rest of the file hand-writes documents per version and checks what the reader pulls out of them: the active flag, the out-of-world flag, type, grouped layout, and quantity by number or by name.

The writer half restates, in a hand-rolled form, what the kept documents of each world kind already fix byte for byte. It is also the weaker of the two. An outline string plus a few substring probes can pass while attribute values or ordering drift. Every change to the writer layout then means editing a long concatenated expected string that knows about `grouped`, `olderType` and `activeFlag` all at once. The world-save test in another file has the same habit: it lists tags that must be present ("<Origin>", "<Globals>", "<Variables>" and so on) and tags that must be absent ("<Shapes>", "<Joints>", …) before reading back.

I'll give writing one owner. That means removing `WritersWriteWhatTheVersionHolds` along with its two helpers, `Written` and `Contains`, which nothing else in the file should need. Then I'll rewrite the file's opening comment so it says the file covers reading and points to the kept documents for writing. I could instead tighten the outline checks into full-text comparisons per version. But that would just grow a second golden set inside test code, and it would still have to agree with the first one. In the world test I'll likewise drop the presence and absence loops and rename the test to `WorldOfGlobalsOnlyReadsBackOntoThem`, so the name matches what it still checks.

Removing `ZALMPXmlOutline.h` has a knock-on effect. The `Document` helper still builds a reader tree from text, probably through `ZALMPXmlCodec`. That header likely arrived transitively through the outline header, so I'll include `ZALMPXmlCodec.h` directly instead of relying on it. I also need to check that `ZALMPBody`, `ZALMPConstant` and `ZALMPVariable` are still used by the reading tests. The same goes for the `Layout` fields `outOfWorld`, `olderType` and `quantityByName`, since only the removed test might have been reading some of them. Any field left unused should be looked at rather than kept out of habit. The small reformat of the settings vector in the persistence test is cosmetic and changes nothing it checks.

The main risk is a version whose write behaviour is not actually covered by a kept document. Before relying on them, I want to confirm there is one per entry in `ZALMPVersion::kAll`. I also want those documents to carry a body with the out-of-world flag set, a variable with a type, and a constant with a quantity. If some version lacks one, the right fix is to add that document, not to keep this test.

What remains to pin down is the reader side. `HasOneRowPerKnownVersionInOrder` still ties `kLayouts` to `ZALMPVersion::kAll`, so a new version can't be missed. The parameterized reading tests still check each gated field per version from hand-written elements. The world test still checks that a world holding only globals reads back onto the same tolerance and gravity. The kept documents themselves stand as the single statement of what each version writes.